Several print-road test fixtures carry their own copies of the same card-preparation code. One copy readies the first N cards with raw SQL. Another counts how many of those cards are marked printed. These copies are starting to drift; their comments already differ. The fixtures should share one definition of "ready the first cards" and "count printed cards", so every test sets up and checks state the same way.

In this fixture, readyCards collects the CardID of the first rows of the card list. It then runs an UPDATE that sets Status to 2 for those cards and 1 for every other card, and clears Printed. It asserts inside the query. cardsMarkedPrinted runs a COUNT over the ready cards where Status is not 2 or Printed is not null, and returns -1 if there is no row. The refusal-road fixture holds the same code almost word for word. I am moving both into inline helpers in the shared test header, next to the run commands. The header then needs the QSqlQuery, QSqlRecord and QStringList includes.

Because gtest's ASSERT macros only work in void functions, the shared readiness helper cannot assert. It reports failure by returning an empty list. The fixture then asserts that the list is not empty, which keeps the fatal stop in the test. The count helper already signals failure with -1. It should also return -1 when exec fails, not only when next fails. The fixture stays a one-line wrapper over ready, so callers do not change. One edge case: a request for zero cards would also give an empty list and read as failure. No caller does that, as far as I can tell. Tests should still see zero printed cards after readying, and no print-event file.